The widget tests check two values at once by comparing a pair of actual values with a pair of expected ones. This only works cleanly when both sides have exactly the same element types. Where they differ, a test has to spell out the types or cast an enum, as the knob and audio group-box tests do. That makes the checks noisy and inconsistent from file to file. I want one form for these two-value checks across the edit, scroll box, std controls, knob, slider and audio group tests. It should read the same everywhere and keep reporting both values when a check fails.

Today the edit tests build things like std::pair(e->GetEditText(), e->GetCaretIndex()) and compare them against std::pair(r.Text, r.Caret) inside EXPECT_EQ. The same pattern is used in the label, value-edit and caret-owner tests. With class template argument deduction, each side gets whatever types its arguments have. As far as I know, std::pair's equality operator in the standard we build with wants identical element types on both sides. So a getter that returns one type and an expected literal of another type won't line up. The knob test shows the workaround: it writes std::pair<int, int>(Source->ClientCount(), Source->GetFrameSize()) and wraps it in extra parentheses so the macro doesn't split on the comma. The group-box test does the same with std::pair<int, int> to cover an enum. That is the need behind this: the current form forces type plumbing into what should be plain assertions.

std::tuple's comparison is templated over both element lists, so mixed but comparable types should compare without anyone writing out the types. Googletest prints tuples as well as pairs, so failure messages keep both values. I'm switching every such check in this file to std::tuple, and doing the same in the scroll box, std controls, knob, slider and audio group tests so they read alike. The knob check can then drop its explicit <int, int> and the extra parentheses. The group-box check becomes std::tuple(int(QzGroupBoxPartSwitch), 0). I keep that int cast, probably so the enum still shows up in failure output as a number rather than as an opaque value.

Nothing about behaviour changes. Each assertion still compares the same values in the same order. Where a line carries a streamed message, such as << r.Key, the message stays the same. What matters is that every rewritten check still builds and still passes. Mixed types to look at are size_t counts next to int literals, float values next to int counters, and the string caption next to a constructed std::string.